The RP1210 ABI header declares the vendor entry points and their function-pointer types with the default calling convention. That is correct on POSIX, but on Windows vendor DLLs export these functions as WINAPI (__stdcall). On 32-bit Windows, calling them through cdecl pointers corrupts the stack, and our own drivers built from these prototypes would not match real vendor DLLs either. The header should describe the interface as Windows vendors actually export it. POSIX behaviour must stay exactly as it is. Both the tools that load vendor DLLs and the test drivers need to work on Windows.

Right now the header gives bare C prototypes for the ten RP1210 entry points and plain function-pointer typedefs (fxRP1210_ClientConnect and the rest). No calling convention is stated, so every compiler uses its default. On Linux that is the native convention, and that is what the shared objects under the RP1210 directory's so folder export. On Windows the default is cdecl, but RP1210 vendor DLLs are WINAPI, which is __stdcall. On 64-bit Windows the difference disappears. On 32-bit Windows it decides who pops the arguments, so a cdecl call into a stdcall export leaves the stack wrong after every call. That is also why those DLLs carry names like "_RP1210_SendMessage@20", where the suffix is the argument byte count.

The fix I want is one macro that expands to __stdcall under _WIN32 and to nothing elsewhere. I apply it both to the declarations and to the pointer typedefs. One could also put a per-compiler attribute at each call site, or pull in windows.h for WINAPI. I am rejecting both. A shared macro in the ABI header keeps the header free of windows.h. It also means the binder's table in rp1210/api.h, the virtual adapter and the test drivers all pick up the same convention from a single place. For the typedefs, the convention has to go inside the parentheses before the star, so the form is short(RP1210_CALL* name)(...). That placement is accepted by MSVC and by MinGW.

I also want the header comment to record two more facts about Windows. Vendors export either the plain name or the decorated one. And `long` is 32 bits there, which matters for lTxBufferSize and lRcvBufferSize: the ClientConnect decoration works out to 24 bytes only because each of its six arguments occupies a 4-byte slot.

Every definition that implements these prototypes has to carry the macro as well. Otherwise the compiler on 32-bit Windows rejects the definitions as conflicting with the declarations. The test driver source is one of those definitions. On ELF it renames its exports through __asm__ labels, and that mechanism does not exist on Windows, so there the export names, decorated ones included, have to come from a module definition file per variant. The virtual adapter's definitions probably need the same treatment and still need a look. The binder already falls back from the plain name to the decorated one. It should keep a record of which name it bound, so tests can check it.

A few edge cases need attention. A driver built with DRIVER_RP1210A leaves out ReadDetailedVersion and GetLastErrorMsg, and one built with DRIVER_NO_SEND_COMMAND leaves out SendCommand. With those entries missing, the lookup must still decorate the names of the entries that are present correctly. ReadVersion returns void, and its pointer type needs the convention too, not only the functions that return short. On POSIX the macro expands to nothing, so the existing builds should compile to exactly the same code as before.

The tests should pin down a few things. The binder has to load a decorated-only driver and a plain-named one, record which name each entry point was bound under, and make a series of calls through the table on 32-bit Windows without corrupting the stack. A round trip is enough to show that: ClientConnect returns 1, then SendMessage, then ReadMessage, all giving back the recorded bytes. The tool tests that run on Windows also have to cope with CR LF line ends and backslash paths. Those are separate from this header, but they are part of the same port.